The header comment describing which window messages the platform layer delivers claims that other keys arrive as their ASCII code or 0. That is not what every platform actually sends: letters arrive as capitals on some platforms and as virtual-key codes on win32. The comment should match each platform's real key encoding. It should also say when WM_CLOSE can and cannot be expected, so that game code does not rely on wrong assumptions.

The contract comment at the top of this interface says WM_KEYDOWN carries "the key's ASCII code or 0" for keys other than Escape. That reads as if lowercase letters come through lowercase and every twin behaves the same. As I understand the twins, sdl/ and web/ map a letter to its capital, pass other printable ASCII through unchanged and send 0 for everything else. win32/ hands over the virtual-key code. Capital letters line up with VK codes for letters, which is probably why sdl/ and web/ were made to match. I'm fixing the documentation rather than changing behaviour, because the consumers probably already depend on the current codes. I still need to check the sdl/ and web/ translation code to be sure the description holds.

The close line also needs a caveat. A page can't be closed from inside, so web/ never sends WM_CLOSE. On virtual/, messages are whatever the test or capture driver posts. Any tests should pin down the letter capitalisation and the 0 for non-printables.